The calendar window and its month calendar control each carry their own copy of the same Win32 plumbing. Each fills a window class, runs a static window procedure that attaches the object through GWLP_USERDATA, hands its handle over, and counts nested messages. The form also frees itself only once the outermost message returns. Both should share one implementation so the two copies cannot drift apart.

Today TImageForm has its own static WindowProc that wraps everything in AtBoundary. On WM_NCCREATE it stores `this` in GWLP_USERDATA, then brackets Handle() with EnterMessage/LeaveMessage. It also implements MessageNesting, so the control's messages raise its depth_ too. Destroy() and LeaveMessage() each repeat the same sequence: ++depth_, DestroyWindow, --depth_, then delete this, and the failure path in CreateIn repeats the first three steps. MonthCalendarControl repeats the class setup and the window procedure. That duplication is the problem: the rule that nothing is freed under a running handler lives in two places.

I'll move both classes onto a CRTP base, WindowThunk, which keeps hwnd_ and the message depth. It provides RegisterWindowClass, CreateAttached, DestroyWindowNow and InMessage, and calls OutermostMessageReturned. A shared base fits better than keeping the MessageNesting interface, because the control now passes the form to it as a MessageDepth outer. The thunk calls HandleMessage, so Handle(UINT...) is renamed to avoid clashing with Handle(). Handle() itself comes from the base through a using declaration. The repeated teardown collapses into a private Release(). Destroy() inside a message should still only hide the window and defer. Release() must handle a null hwnd_. A test should pin down that destroying from inside a control message, for example a click that closes the form, frees the form exactly once and only after the outermost message returns. Another should check that a failed control creation leaves no window behind.